The terminal simulator used in our tests can drop the connection, fall silent, cut a reply short or send bytes without end, but it cannot answer with bytes that are no frame at all. Without that, we cannot test how the read and maintenance tools report an invalid reply ("Risposta non valida…") at a given command.

Today each scripted Reply in TerminalScript carries status and data plus flags: silent, close, partial and an endless byte count. Each has a factory (answer, silence, closing, cutShort, unending). None of them makes the simulator send something unframed. So the tools' path for a reply that fails parsing, as opposed to one that breaks off, goes untested. I add a garbage flag at the end of the struct, default false, so existing aggregate initialisations keep their meaning. A garbled() factory sets only that flag, so it neither closes nor stays silent. In the script's description output, garbage gets its own "garbage":true entry. I place it after the silent branch and before close, so a garbled reply is not reported as a plain answer.

The part that still needs doing is where the simulator writes the reply. When garbage is set, it should send bytes with no STX and no address, ended by the framing's terminator, so the reader sees a complete but invalid line rather than a timeout. The tests should pin down what each tool does with it. Maintenance should report "Risposta non valida dal terminale …" and exit 1 at any command. read-terminal should report it too at LI, though it exits 0, with NOTA naming LI and ESITO 0, unlike a closed connection or a cut-short reply.